The rule that labels samples, where a name shared by several SAMPLE_IDs is shown as "name (id)", is only reachable through Aligned_Result::Samples, which scans an aligned result. Code that already holds sample IDs and names needs identical labels, ascending by ID.

Today Samples() gathers ids into a set and names into a map, counts how often each name occurs, then builds Result_Sample entries. Any entry whose name appears more than once gets " (id)" appended to shown. All of that logic sits inside the member function. I want it as a free function that takes a std::map from SAMPLE_ID to name and returns the samples in the map's ascending ID order. Samples() then becomes a thin caller. Other callers that have their own id-to-name map can probably use it directly, so the labels stay consistent instead of being reimplemented. The header needs to include <map> for the new declaration.

One subtlety is that the old loop read names[id] through operator[]. That silently inserted an empty name for any id in ids that had no entry. To keep that behaviour, Samples() first touches names[id] for every id before handing the map over. This way a nameless sample still appears with "".

A test should check three things. Unique names stay bare. Duplicated names each get their own " (id)" suffix. Output is ordered by ID. It should also cover two nameless samples, which both become " (id)" with a leading space.